Dialogs ported onto the Qt layer lack several things that dialog code written against the classic API expects. A dialog cannot turn a rectangle in dialog units into pixels. It cannot set or query which push button Enter presses. It cannot accept files dragged from the desktop and dropped onto it. Its edits do not report gaining or losing the keyboard focus. So dialogs that lay out controls by hand, pick a default button, take dropped files or react to edit focus cannot be ported as written. Users should be able to call MapDialogRect, SetDefID/GetDefID and DragAcceptFiles. Drops and edit focus changes should reach the message map as they do on Windows.

Today CDialog routes only two messages. WM_COMMAND, from a button click or a menu, goes through SendCommand. WM_SYSCOMMAND goes through SendSysCommand. Both pass through the private dispatch, which walks GetMessageMap() and its bases and calls the matching member pointer inside platform::callHandler. GetBaseUnits already returns the window's base units, so a MapDialogRect can be built on that and platform::mapDialogRect. It converts left/top/width/height and writes the result back into the CRect as left/top/right/bottom.

For the default button I won't keep a separate id in CDialog. A QPushButton already carries isDefault. SetDefID finds the control with GetDlgItem and sets it default through qobject_cast. GetDefID scans GetDlgItems for the first default button and returns 0 when there is none. If the id is not a push button, SetDefID simply does nothing.

Dropped files are the larger part. The message map gets a WM_DROPFILES row whose handler takes a const CDropFiles&. A new SendDropFiles passes the drop into dispatch through an extra pointer parameter that defaults to null, so existing callers stay as they are. Dispatch checks WM_DROPFILES before the system command branch. DragAcceptFiles may run before DoModal has created the window, so CDialog remembers the flag in m_acceptFiles. DoModal hands it to the window right after Attach, and later calls forward it directly.

DialogWindow does the Qt side. It only takes drags that carry local file URLs, so text drags still reach the control under the cursor. It installs an event filter on each control, because an edit would otherwise insert a file's path as text. The drop point is mapped into the window's coordinates. The same filter reports EN_SETFOCUS and EN_KILLFOCUS for QLineEdit controls. It ignores PopupFocusReason, so opening the edit's context menu does not register as a focus change. Tests should pin down that a drop on an edit reaches the WM_DROPFILES handler with the right point and files. A text drag should not reach it, and nothing should be delivered while accept is off. MapDialogRect should agree with the base units. GetDefID should return the id set by SetDefID.